When a screen is minimized to its tile, the bold caption can run on under the small window picture at the right end of the tile. The caption also shows in a white box instead of the tile's band colour. The tile should look like the application's other screens. The caption should use the screens' own small bold font, sized so the longest caption fits before the picture. Any caption that is still too wide should be cut off at the picture's edge, never drawn over it.

Today the tile's caption label sits at 1 + 9 across and 1 + 12 down. The small window picture sits at 1 + 263. The label takes its font from its own default and only turns bold on top of that. SetCaption calls adjustSize and stops there, so a long caption grows as wide as its text and runs under the picture. The label has autoFillBackground on but no background role of its own. It then fills with whatever role it picks up from the tile, and in practice that shows as a white box.

I'll give the caption an explicit font to match the screens' "MS Sans Serif" at 11 pixels, bold. I'll ask for "Liberation Sans" with a SansSerif style hint, so a machine without it still gets a sans font. I'll set the label's background role to QPalette::Window, the same fix the other screen uses for its error label. The font alone doesn't guarantee the caption fits, because a different font on another machine could still run long. So after adjustSize, SetCaption will also cap the width at the picture's left edge, less a 2-pixel gap, measured from the caption's left. To keep that sum from drifting, the caption's left and the picture's left become named constants. The constructor will use the same constants when it places the two widgets.

A narrow caption has to keep its natural width, which is why I use qMin. The caption's height doesn't change. The window title still gets the full caption. A test should check that a very long caption ends at or before the picture's x position. It should also check that a short caption keeps its adjusted width.